Re-wrapping a paragraph costs more than it should. Each time the wrap loops record a line start, they look up where the paragraph's line table lives and check whether it has room. With compressed block references, every lookup decodes the reference, even just to test for "no table". The text-capacity check also does its whole growth path inline when the buffer already fits. I want wrapping, incremental re-wrapping and the small accessors to do that work only when the table actually has to grow. Line starts, line counts and the behaviour when memory runs out must not change.

Today `Rebreak` calls `Room(count + 1)` and then `Entries()` for every line it records. `UpdateWrap` does the same with `Room(k)` and a fresh `Entries()` each time through the loop. Each call reads `lines_`, and with the encoded `TBlockRef` that read is a decode. `Room` itself decodes the table to compare against its capacity, even though nearly every call returns true at once. The accessors `Starts`, `LineCount` and `LineCapacity` also decode the reference before they test it for null. So a long paragraph pays several decodes per line for answers that almost never change.

The fix is to cache state inside the loops. I read how many entries the table really holds, and the entries pointer, once before the loop. I only go through `Room` when the index passes that count. After a successful `Room`, the table may have been reallocated by `GrowTable`, so I refresh both the count and the pointer. A new private `Stored()` gives the stored count: the table's capacity, or 1 when there is no table. `Room` and `GrowTable` already worked that number out inline, so they can use it too. For the null tests, the reference gets an `explicit operator bool` that checks the raw encoded value without decoding. I could have cached the decoded pointer in the node instead, but that adds state that every reallocation would have to keep in sync. Testing the encoded value is free and keeps the node the same size.

The promised lazy table is the edge case to watch. `LineCapacity` reports 8 when `kLazyTable` is set and no table exists, but only one entry is really stored, in `kFirstStart`. That is why the loops use the stored count and not `LineCapacity`. When the stored count is 1, I leave the cached pointer null rather than pointing it at the shared first start. In `Rebreak`, count starts at 1, so the first write already meets `count >= stored` and goes through `Room`. In `UpdateWrap`, k is incremented before the check, so `k > stored` forces `Room` before any `st[k - 1]` read. The shifting branch checks `oldCount + 1 > stored` before its memmove and refetches `st` after growing. It does not refresh `stored`, so I still need to look at whether the loop can run on after that branch. If it can, `stored` has to be refreshed there as well. The out-of-memory paths stay as they are: `Rebreak` still calls `SetLineCount(count)` and returns false, and `UpdateWrap` still clears `grown` and breaks.

`EnsureTextCapacity` gets the same treatment. The capacity comparison stays as a one-liner, and the allocate-and-copy body moves into a separate `GrowText`. The common case then reduces to a compare, and the cold path sits out of line. Its behaviour is unchanged: it rounds up to 16 and returns false when the allocation fails.

In the header, `LineCount` and `LineCapacity` test `lines_` directly, which now goes through the new bool conversion. They decode only when a table exists. The plain-pointer form of the reference gets the same explicit bool conversion, so both configurations match. With both an implicit pointer conversion and an explicit bool conversion available, contextual conversion should pick the bool one. That is worth confirming on the compilers we build with.

Tests should show that wrapping produces the same line starts and counts as before. The cases to cover are: a paragraph with no table; one with only the lazy promise; one whose table grows inside the block; and one that grows past `kMaxEntriesInBlock` into an outside allocation. The outside case matters because the cached pointer must follow the move. The tests should also cover an insertion in `UpdateWrap` that takes the shift-by-one-line path, and an allocation failure in the middle of a wrap, to check that the line count it leaves behind is still correct.